The idle benchmark still describes the clock as "ticking every 50 ms" and judges idle CPU against a 0.5 % budget. That no longer fits how the clock is driven, and the budget is too loose to catch regressions. The output should describe the clock neutrally, report idle CPU with finer precision, and hold it to a much tighter budget.

Right now Idle prints a line saying the window sat idle "with the clock ticking every 50 ms". Its summary row "Idle CPU, clock ticking" shows the percentage to two decimals and marks it met when percent <= 0.5. The 50 ms wording hard-codes a timer cadence into the report. The clock is probably no longer driven by a fixed fast timer, or that cadence should not be promised, so I am changing the text to say only that the clock is running. The file header comment gets the same wording.

The 0.5 % threshold is generous enough that a window waking far too often would still pass. I am lowering it to 0.05 % and printing three decimals so values near the new limit show up in the row. The row label becomes "Idle CPU from inside", because the number comes from the process's own CPU time. The clock repaint versus distinct-text check stays as it is. Anything that parses these summary rows by label, such as a report collector, still needs a look.